On machines without NVIDIA drivers, starting playback prints "Cannot load libcuda.so.1" to the console. Decoding is already in software, so the message is misleading noise. Playback should start without that probe or its error, and a test should guard against it coming back.

The Player constructor sets idle, keep-open and vo on the mpv handle, plus ao when an audio output is given, and then calls mpv_initialize. It never touches hardware decoding. The video surface probably still loads mpv's default hardware-decoding interop, and that interop's CUDA probe tries libcuda.so.1 and prints the failure on machines that lack it. I set hwdec to "no" so software decoding is stated outright instead of left to mpv's default, and gpu-hwdec-interop to "no" so the interop that runs the probe is never loaded. Hiding the line by filtering log output would only mask it. These two options stop the load itself.

The test should read back options/hwdec and options/gpu-hwdec-interop on a headless player and check that each is "no". That shows this libmpv build accepts both names. LibMpv's function table then needs mpv_get_property_string and mpv_free so the test can read the strings and free them.